The translation contexts "TForm1" and "Page" are written out as bare string literals in several places: the window code, the page code, and the JSON texts export. If one copy drifts, those texts silently fall back to untranslated Russian. Every lookup should name each context from one shared definition.

Texts builds the JSON the page reads. It passes the literal "TForm1" to Translated for the four form captions (Button2, GroupBox7, Label2, Label3). It passes the literal "Page" for each entry in kPageWords. The same literals appear in the Qt window placement code and in the message that reports an invalid error code. A kPageContext constant exists, but it lives privately in another source file, so this file cannot use it. A typo in any one copy would break translation for only that caller, and nothing would warn about it. I am moving the window context into the shared header as an inline constexpr named kForm1Context, and I am making kPageContext shared as well. Its new home still needs confirming, because this file must see it.

The QT_TRANSLATE_NOOP markers still have to spell "Page" literally, since lupdate reads them as text and not as constants. That spelling must keep matching the constant. A test should check that, with English selected, Texts gives the English strings for both the form captions and the page words.